When Histran cannot claim its single-instance name, it always assumes another copy is running and quits silently. A runtime folder that is missing or otherwise unusable then looks like "already running", and the user gets no explanation. Histran should tell the user what is wrong with the folder, as Vorrak does at startup, and leave the history file alone.

Today RunHistran calls context.instances.claim(kInstanceClass) and, if no claim comes back, returns HistranOutcome::AlreadyRunning. That treats every failure as a live second copy. The instance layer can now report why a claim failed, through an optional error string. It leaves the string empty only when a live holder has the name. For a missing folder, a folder other users can write, a path too long for a socket, or a planted lock link, it fills the string in. So I pass a string to claim. I keep AlreadyRunning for the empty-error case and treat anything else as a real failure. For a real failure I show the text in a message box with kTitle and OK | ICONHAND, then return ClaimFailed. I could have checked the folder up front in Histran, but that would repeat the instance layer's checks and could disagree with them.

The test builds instances over a folder path that does not exist and runs Histran. It checks for ClaimFailed and exactly one box. The box text must include the folder path, and the title and style must be as expected. The history file must still exist and no rows may be imported. That covers the promise that the file is kept. HistranExitCode probably needs a look to make sure ClaimFailed maps to a sensible code.